Resizable windows today only stretch their list, sheet and memo controls when the window grows. Every other control stays where it was built, so buttons and fields that belong at the right or bottom edge get left behind. Browse lists also have no usable vertical scroll bar, because the list holds only the rows it shows and its own bar cannot tell where the reader is in the file. The window definition can now carry a status text, but nothing shows it. Wanted: controls that follow the window by their anchors, a browse scroll bar beside each list that tracks and moves through the key order, and a status line along the window's bottom edge.

Right now relayout works from a list of stretch_ pairs, each holding a Control* and its original QRect. Only the growing kinds (list, sheet, memo) are in that list, and only they are resized. parentFor hands back a container widget plus a dialog-unit offset, and that is all a control knows about where it sits. So a control has no memory of its container and no base rectangle of its own. That is why anything other than a grower cannot be moved when the window changes size.

My plan is to give each Control its own base_ rectangle, a container_ index (-1 for the window itself) and a resolved anchor_. A resolveAnchors pass after build works out those anchors, and a single place() routine sets the geometry for every control. I could instead add more entries to stretch_, but that loses the container relationship. A button inside a group or on a sheet page needs to follow its container's new size, not the window's. To make that possible, Origin gains an index back to its control and a px/py pixel offset for where the container's child area begins. On a sheet, that offset is where the pages start, and a small QTabWidget subclass can ask the style for it. parentFor becomes originFor, which returns the Origin or nullptr, so build has everything it needs to record container_.

The list keeps its own vertical bar off. Next to it goes a separate QScrollBar, stored in bar_ and exposed through scrollBar(). The browse procedure will drive that bar. A list's base_ has to cover the table and the bar together, so place() splits the rectangle between them when it moves a list. setEnabled and setHidden must act on the bar as well. The status line is a QLabel stored in status_ with its own statusBase_. The window grows by the label's height, and relayout has to keep the label pinned to the bottom edge.

Tests should cover these points. The bar is visible and enabled. It reaches its maximum after End. Its step and page actions move the selection by one row and by a page. Dragging it to the middle lands near the middle key. Wheel events over it move records. When a view fits on one page, the bar has nothing to scroll. Anchored controls should keep their distance to the window edge after a resize.